The array viewer tests, like other tests, pick the array dialog's slot in the dialog table by a bare number (21). That hides which dialog is meant and breaks silently if slots are renumbered. Tests should select the dialog by a name that says which it is.

Right now the fixture in this array viewer test points `rec` at `dlmain_dialogs[21]`. The one-time setup also repeats the literal 21 three times, in the `dlarray_initialise_array_dialog` call and in the `create` assertion. Nothing in the test says that 21 means the array dialog except the initialiser called on it. The startup table elsewhere pairs each slot number with its initialiser, and only on some entries does a trailing comment give the dialog's name. If the table's order or slots shift, this test would build and create whatever record now sits at 21.

I'll use the named slot `DL_ARRAY` everywhere the fixture indexes the table. The other tests move the same way, to `DL_ROW_EDIT`, `DL_CONDITION`, `DL_LONG_TEXT`, `DL_GRAPH_FORMAT` and `DL_MARKER_VALUES`. I'm not keeping a local constant in each file, because a shared name keeps the tests and the startup table in agreement. Behaviour shouldn't change: the fixture still has to initialise and create the record, and the existing assertions stay as they are.